At deep zoom an open cluster's dashed circle can be millions of pixels across. Today every dash of the whole circle is worked out, and the point count can overflow. Only the dashes that reach the chart should be drawn, leaving exactly the same pixels as before.

Today `DashPointCount` counts the circle's points in an `int`. The screen fallback `3 * r2 / 4` overflows once the radius gets large enough. Even without overflow, the layer builds a dash for every pair of points, although only a handful of them fall on the chart. The production side is moving to 64-bit counting and to a clipped dash list, `OpenClusterDashes`, which takes the reach rectangle. To trust that clipping, I need a reference that draws the whole circle straight from the rule and does not share the production helpers.

So I am writing `ClusterDashesByTheRule` next to `EllipseOutlineByTheRule`. It counts points in `long long`, five per millimetre on paper and three quarters of r2 otherwise. It rounds the count up to even, keeps at least twelve, places point k at angle 2πk/n with half-away-from-zero rounding, and joins points k and k+1 for each even k. The test paints both lists with a plain antialiased painter and compares the images. It also caps how many dashes are kept, and checks that the cases keeping none, with the chart inside the circle or beside it, show nothing.